Several window tests check the same sequence after a failed load: the failure page shows the right title under the toast, the toast goes away, and the page stays, each time painted as a fresh paint would draw it. Each test copies this sequence by hand, and the copies have drifted. For example, the finish-detail test skips the check that the toast has gone. One shared check should be used everywhere, so every failed-load screen is held to the same standard.

The work-detail test currently waits `ui::HUDView::animationDuration + 0.1` after the detail request is answered. It then asserts that `failedPage()` exists, is visible, and has the title "网络异常", and compares against a fresh paint. Next it waits `ZVHUD::maximumToastDuration` plus the animation, checks that no HUD is visible and the page still shows, and compares again. The finish-detail test repeats most of this but misses the HUD-empty and still-visible checks. So I'll put the full sequence into the shared window-test fixture as a template over the screen type, taking only the expected title. Both screens expose `failedPage()` and nothing more is needed from them.

Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, because the helper uses `ASSERT` internally and a bare call would let the test run on to `failedPage()->frameInWindow()` with a null page. After this, the test file no longer needs `ZVHUD.h`, while the fixture now includes `HUDView.h`, `Label.h`, `ZVDefaultPageView.h` and `ZVHUD.h`. The finish-detail test gains the stricter checks. If it starts failing there, that points to a real gap, not a reason to loosen the helper.